Opening a point list into a panel accepts only the program's own comma layout. A spreadsheet CSV, a list with decimal commas or quoted codes, or a list without heights is simply called invalid, with no word on which record or line is at fault. The open dialog also offers no way to pick a .csv or an arbitrary file.

Opening should read these layouts. A refusal should say which record and which line of the file is at fault. A successful open should say what layout was recognised and whether any records ran across lines.

Two smaller gaps go with this. A file that grows past the open limit while it is being read should get the "too large" warning, not a plain read failure. A save should not overwrite something the user never agreed to replace. By-product write failures should also be reported together in one warning, instead of stopping at the first.

Today pointLinesOf walks the text with pf::readRecord in strict mode and turns X, Y and H through pf::fieldNumber. The first record that fails either check makes it return nullopt. openFileIntoPanel then shows kInvalidFile and nothing more. The cause is not that the reading is wrong. It is that there is one layout and one yes/no outcome. A semicolon CSV with "1234,56" numbers fails on its first record, and the user cannot tell why.

I want the open to go through the same layout recognition the batch converter and the command line are moving to. Blank lines are dropped first with pf::BlankLineFilter. recogniseLayout then decides the separator, the decimal mark and whether heights are present, and pf::ListReader produces the records. I keep a vector of file line numbers fed by the filter's callback. That way a fault found at kept-line index i can be reported as the file's real line, since blank lines shift it. If the index runs past the vector, lineOf gives 0.

A refusal is built from recordPlace and faultReason in Greek. A Fault step is counted as the record after reader.records(). A bad height, caught after the reader accepted the record, is reported as a NotANumber fault on H. Instead of an optional, pointLinesOf returns a struct holding the lines, the layout, the point count, the refusal and a note on records off their line.

Heights need care. With a decimal point I keep pf::fieldNumber as before. With a decimal comma a blank H becomes 0, and anything else goes through layoutNumber. A list with no heights at all is written with appendPlanePointLine instead of inventing a 0. Codes from a non-comma layout pass through codeForCommaLine, probably so that a code containing a comma survives in the comma line written to the panel.

The success message adds layoutRecognised when the layout is not today's, plus the shifted-records note. The file dialog gains CSV, a combined list filter and all files. The read now passes kOpenLimitBytes to files::readWholeFile, and EFBIG is treated as "too large". The earlier size check can be outrun by a growing file.

Saving has a gap between the replace question and the write. The name can come to lead to a different file in that time. So before asking I take files::identify(path). I then open a files::SafeWriter and compare its id() with what was asked about. If they differ, I drop the writer and ask again. writePanelToFile therefore takes the open writer and returns the errno from commit(). The warning then names chosenTxt, because the error no longer carries a path.

writeByProducts loses tempFolder. files::privateFolder now reports its own error, and a failure there gives one warning listing every name. Each failed replaceFixedName is collected, and a single cannotWriteByProducts warning is shown with the folder and the last error code. Callers elsewhere, such as point_list's appendTargetLine, take the layout too, and the messages need the new filter texts.

Tests should cover these cases. A semicolon CSV with decimal commas and quoted codes opens and reports the layout. A list without heights writes plane lines. A bad field after blank lines is refused with the right record and file line. A record split over two lines is counted and located. A bad height under a decimal comma is refused. Exceeding the limit during the read gives the too-large warning. Swapping the target between question and open makes the user be asked again. Several failed by-products produce exactly one warning.